When a note file starts with its byte order mark followed by a second U+FEFF, reading it silently drops the second one. That character belongs to the first line's text, so losing it changes the list and the file on save. Both UTF-8 and UTF-16 files should keep it, and the tests should catch the loss.

In decodeText the UTF-8 case calls QString::fromUtf8, which drops a leading U+FEFF. By the time it runs, detectByteOrderMark has already skipped the file's own mark, so any further mark is text and should survive. The codec side switches to a stateless QStringDecoder with ConvertInitialBom so it keeps that character. The test table already has a UTF-8 case, "a second mark stays text", but it passes while the bug is present. Its L helper builds the expected strings with QString::fromUtf16, which also drops a leading U+FEFF. So u"\uFEFFa" quietly became "a" and matched the faulty decode.

I build each QString directly from the char16_t pointer, using its length from std::char_traits, so the expected value holds exactly what the literal says. I also add a UTF-16LE case. Its bytes contain a NUL, so it goes through bytes() with an explicit length of 6. It pins that decodeUtf16 keeps the second mark as U+FEFF. I still need to confirm that it does.